The namespace-scope string constants in the envelope validation code use a k-prefixed camel-case style, kClientType and kEnabledFeatures. The rest of the codebase is moving to upper snake case for such constants. The benchmark's request table and prefix constants are being brought in line too. Please rename these two to the project convention so readers and reviewers see one style. Nothing about validation may change: the same short names must be matched and the same type strings must be built.

This file keeps two file-local string constants holding the short message names "ClientType" and "EnabledFeatures". checkRoutable joins MessageRouter::TYPE_PREFIX with the first to build the full client-type name. That name lets a ClientType entry inside a batch skip the route check. validateBatch compares each batch entry's short name against the second to decide whether to run checkFeatures on its elements. validate builds the prefixed enabled-features type the same way for a single request. The only problem is naming. The k-prefix style no longer matches the upper-snake convention used elsewhere, such as MessageRouter::TYPE_PREFIX, and being applied to the benchmark's constants.

I'll rename them to CLIENT_TYPE and ENABLED_FEATURES and update every use in the file. The string values stay as they are. I'm keeping them as constants and not inlining the literals, because the batch comparison and the prefixed type names must agree on exactly the same spelling. One place for each name keeps that true. The function-local static strings clientType and enabledFeatures already follow the local-variable style, so they keep their names; only their initializers change.

The benchmark also names a request-table entry ENABLED_FEATURES. I should check whether it and this file could end up in a shared scope or unity build where the two would collide, since one is a std::string and the other a JsonRequest. If both stay file-local in separate translation units, nothing conflicts. Existing validation tests should pass unchanged. I'll also grep for any leftover kClientType or kEnabledFeatures references in this file.